MainPage has two helpers that post work for an extraction run: one for plain GUI-thread work and one for display work. Their bodies are copies of each other, guarding on the page still being alive and the run still being current, and they differ only in which window queue they use. Fold them into one entry point, so the guard lives in one place and the two cannot drift apart, without changing behaviour for callers.

Right now postForRun and postDisplayForRun each build the same lambda. It locks run->page, returns if the page is gone or if (*page)->run_ is no longer this run, and otherwise calls the function on the page. The only difference is that one hands the lambda to window_->postToGuiThread and the other to window_->postDisplayWork. If someone later fixes or extends that guard, they have to remember both copies.

I'll keep the single name postForRun and add a small kind parameter, an enum with Work and Display. It defaults to Work, so existing plain callers compile unchanged. The guarded lambda is built once as a std::function<void()> and moved into whichever queue the kind selects. I prefer this to having one helper call the other through a queue pointer, because the call site then states plainly that the work is display work.

The header comment gets merged to match. The progress post in extractionWorker switches to passing Posted::Display. Any other postDisplayForRun callers still need a look. Tests should pin two things. First, display-kind posts still go through postDisplayWork, so a stale run still names a whole frame. Second, both kinds still drop the call when the page has died or another run has replaced this one.